The help pane only updates when the mouse pointer enters a control, so someone moving through the main window with the keyboard never sees a control's help text or its warnings. Focusing a control should show the same help the pointer would. This puts keyboard-only and screen-reader users on an equal footing with mouse users.

Today TGUIF::eventFilter reacts to the pointer entering a watched control, picks the control, and calls ShowHelp with it. It also handles MouseButtonRelease on the segment program list's viewport. Nothing in the filter reacts to focus, so tabbing between controls leaves the pane showing whatever the mouse last touched. I add a FocusIn case to the same switch. It casts the watched object to a QWidget, resolves it with HelpControlFor, and passes the result through HelpMarkupOf to ShowHelpText. The same lookup path is what makes keyboard users get the warnings that pointer users get. HelpMarkupOf finds text via the caption label or the enclosing areas and falls back to kDefaultHelp, so a focused control with no text of its own still shows something sensible.

I don't reuse ShowHelp(QObject*) here. It takes a sender and probably also tracks lastHoveredName_ and other hover state, which focus should not touch. Objects that are not widgets are skipped by the cast. Focus only reaches the filter on objects it is installed on, so I still need to check that InstallHoverHelp watches every focusable control. A test should focus a control, for example ComboBoxDeviceFluid, and check that the pane starts with that control's text, exactly as the hover test does.